The search and parish-entry tests have grown long and repetitive. Several small test functions each build their own near-identical table of husbands' surnames and then check the same behaviour from slightly different angles. The keystroke and completion tests carry assertions that add little. The result is hard to read and slow to maintain. I want the suite condensed so that each behaviour is stated once and clearly: incremental and stepwise surname search, husband-only matching, short-line handling, index agreement and parish completion. It should stay as readable as a specification. A similar tidy-up of long field-by-field checks elsewhere would be welcome too.

Right now the search behaviour is spread over four slots. One covers incremental search from the start, one covers stepwise search stopping at the ends, one covers only the husband's surname being searched, and one covers short or empty lines never matching. Three of them build a fresh table with `tableOfHusbands`, and the fourth builds one by hand. Between them they restate the same ideas. There are first-match checks for both "D" and "DU". Both `previous` and `next` are checked with an empty query at each end. Case sensitivity gets its own check, and a separate table exists to show that "DE" and "KERGOAT" don't match. None of these catch a different fault from their neighbours.

My plan is to fold these into one slot built on a single four-husband table: MARTIN, DURAND, DUPONT and "de la FONTAINE", with KERGOAT as the fourth wife. That one table carries every point. "D" finds record 2 and "DUP" finds 3. The empty query finds 1, and "DUPONTEL" is too long to match. A lowercase "m" shows case sensitivity. "DE" misses while "de la" finds 4, and "KERGOAT" shows a wife's surname is never found. The stepwise checks then run on the same table. There is one fix to make here: the spare slot is now record 5, so `previous` with an empty query from 5 must return 4. The hand-built table with a short line and an empty line stays, checked with the empty query returning 3, plus a default `TableStore` returning 0. I'm choosing merging over deletion because it keeps each claim but pays for the setup once.

`indexFollowsEditsDeletionsAndAppends` compares `SurnameIndex::find` against `search::find` across queries, start positions and both directions after each mutation. I'll drop "DUV" and "LE" from the query list. I'll also drop the second deletion step, since the first deletion already exercises index shifting. I'll remove the braces around the nested loops so the comparison reads in a few lines. The cross-check itself stays exhaustive over `from` up to `upperIndex() + 1`, which is the part that matters.

For `textAfterAKeystroke`, overwriting a selection, backspacing over a selection, backspacing at the caret and backspacing at position 0 are the distinct cases. The plain append at the end is the same path as the overwrite, so I'll remove it. In the parish tests I'll merge the refusal and pass-through slot into the completion slot. I'll also collapse the one-field checks into direct `QCOMPARE`s on the result of `parish::key`. The "Notre-Dame D" apostrophe case keeps its text and caret 13 checks. I'll drop its `Completed` kind check, because the text and caret already show completion happened.

The standalone `initialCapitalCase` slot goes. The hyphen-rule cases through `parish::key` probably exercise the same capitalisation, since typing 'E' yields "Sainte-Anne" and 'm' after the hyphen keeps "Saint-Martin" with a selection of 5. That is an inference, though. I should still look at whether the lowercase-after-letter and non-letter paths are covered elsewhere before I rely on it.

In the other test file, the import check compares a long run of `f[n]` fields one per line. I'll turn that into an array of index and value pairs walked in a loop with `QString::fromUtf8`. The comment about the father's box holding only the copied surname stays beside its entry. What the tests must still pin down is this: search is case-sensitive and prefix-based, matches only the husband's surname, and stops at both ends with 0. It also starts from the last record when stepping back from the spare slot. Finally, the index must agree with the linear search after edits, deletions and appends.